The file list in the catalog window does not follow changes made to the shown folder from outside the program. It should update by itself when files appear, vanish or get renamed, so the user never works from a stale list.

Today CatalogHost carries the services the window depends on: files, pictures, settings, reporter, systemInformation, launcher and questioner. None of them can report that the folder's contents changed, so the list only learns about changes the program made itself. I'm adding a FolderWatcher reference to CatalogHost, following the same injection pattern, and not having the window create its own watcher. That keeps tests deterministic. The real programs get a QtFolderWatcher. The test fixture gets a FakeFolderWatcher that reports a change only when a test fires it, so no test races the filesystem.

Every place that builds a CatalogHost has to pass the watcher as well. That covers the fixture's host(), the gardening test that swaps in a StoppingFileService, both mains, and the benchmark's ProgramHost. Tests should check that a fired change updates the list and keeps the user's current position. They should also check that the program's own save, when reported back by the watcher, causes no needless re-read.